The CSV export meant for Excel should quote fields the way Excel expects for semicolon-separated files. Only a field holding a semicolon, a double quote or a line break should be enclosed, with inner quotes doubled. Blanks, commas and decimal values like "1,5" should stay bare, and an empty field should stay empty. This keeps the output clean and readable in Excel.

The quoting rule pinned by the QuoteText test doubles quotes and encloses a field whenever it contains a blank or a comma. That suits a comma- or blank-separated format. For an Excel CSV with semicolon separators, where the comma is probably the decimal mark, it is the wrong trigger: "1,5" or "a b, c" would be wrapped for no reason, and a semicolon is what actually splits a field there. So rather than reuse that rule, I want the Excel format to have its own quoted function. It encloses on a semicolon, a double quote, CR or LF, and it doubles any embedded quote.

The edge cases matter more than the common path. A Windows line break inside a cell ("Zeile\r\nzwei") and a bare LF both need enclosing, or Excel starts a new row. A quote with nothing else special around it still forces enclosure. An empty string must come back empty, not as a pair of quotes. The test should be a table covering exactly these cases and a semicolon, plus the negative ones (blank, comma, decimal comma), compared as QStrings built from UTF-8.